Each dynamics mode, zeltane among them, handles its audio in fixed-size pieces through a callback. Its per-piece work sits inside a lambda instead of an ordinary loop body, which is awkward to read and step through. The wanted result is plain loops with exactly the same audio output.

Today zeltane copies envelopes[0] into a local, then calls forEachChunk with a lambda that captures everything by reference. forEachChunk cuts the span into consecutive pieces of at most chunkFrames frames, and the last piece gets whatever is left over. After that, zeltane writes the envelope back and calls setReduction. The work is correct, but the whole body lives inside a closure. I would rather make the chunking iterable and keep the body as a normal for loop. Spelling out the index arithmetic in every mode would repeat the std::min bound, so the slicing should stay in one helper.

In the iterator, end is span.frames and the loop runs while first < end.first. A zero-frame span therefore does nothing, and a short final piece still ends the loop. The loop variable is a const Span, but its left and right pointers still allow writes through them. Pestrel, quendra, brunact, skelda and marvisk get the same treatment. Any other caller of forEachChunk still needs a look, since that function goes away. A test should check that output and the carried envelope are unchanged for zero frames, fewer than chunkFrames frames, an exact multiple of chunkFrames, and a count that is not a multiple.